The exported build sheet for a two-winding design comes out wrong as a PDF. It should fit on one A4 page, but the last rows of its table spill onto extra pages of their own, one with one row and one with two. The sheet should be a single page whose footer reads "第 1 页，共 1 页".

In Paginate, I take the foot as the larger of the last block's bottom and each table's final break, then clamp it to document.size().height(). A table's frame, its border, ends below its last cell's text and can reach past the document's own height. When it does, the clamp pulls end up above the table's last breaks. The slicing loop then probably treats those last rows as cut at the document's end and sends them to pages of their own, which matches the one-row and two-row pages.

The fix is to change the order. I clamp only the text foot, last.bottom(), against the document height, and then raise end to each table's breaks.back(), so a table's end is never cut off. I can't simply drop the clamp, because it still guards the text case. Without tables the result is the same as before. For the test, I'll print the two-winding sheet to PDF and, where pdftotext is available, check that there is exactly one form-feed-separated page and that the footer reads 第 1 页，共 1 页.